Every HMAC-SHA256 computation currently creates a fresh MAC context and names the SHA256 digest again. OpenSSL resolves that digest name on each call. HMAC runs on a hot path, so this repeated lookup is measurable overhead for no benefit, because the digest never changes. I want hmac_sha256 to avoid the per-call setup while keeping its signature, its results and its failure behaviour unchanged: it should still return false rather than crash if the MAC cannot be prepared. It must remain usable from multiple threads at once.

Right now hmac_sha256 calls EVP_MAC_CTX_new on algorithms().hmac, builds an OSSL_PARAM array naming "SHA256", and passes it to EVP_MAC_init along with the key. It then feeds both input spans and finalises into a Bytes32. The final step checks that written equals out.size(). Because the digest is given by name on every call, OpenSSL resolves it each time, and that lookup is the cost I want to drop.

My plan is to set the digest once on a template EVP_MAC_CTX and then EVP_MAC_CTX_dup that template per call. EVP_MAC_init then takes a null params pointer and only supplies the key. Duplicating a configured context should be much cheaper than re-naming the digest. I considered reusing a single context per thread directly by re-initialising it with a new key. Duplicating leaves the template untouched, though, and keeps the existing free-after-use shape of the function. The template lives in a thread_local object because EVP_MAC contexts aren't safe to share across threads without locking, and per-thread construction avoids any synchronisation. It owns the context with deleted copy operations and frees it in the destructor.

The edge cases are failures. If EVP_MAC_CTX_new returns null, or EVP_MAC_CTX_set_params fails, the template stores nullptr. hmac_sha256 checks for that and returns false, as it did before when context creation failed. A failed dup also still returns false.

I'd like to do the same for hkdf. However, EVP_KDF_CTX_dup isn't usable for HKDF in OpenSSL 3.0, so hkdf keeps naming its digest each time, and a comment should say why. A test should pin HMAC output against known vectors, including empty inputs. It should call the function repeatedly on one thread to confirm the template isn't mutated between calls, and run it concurrently from several threads to confirm the results stay correct.